The Qt table-series tests for area and column charts each carry their own copy of the same helpers. That covers the scoped switch that forces a table-series mode, the deterministic random generator, the table maker, the data shapes (random walk, spikes, flat runs, negatives, gaps), the pixel-difference counter and the entity-kind counter. The copies have already drifted: the pixel counter has a different name in each file, and one version checks the image size while the other does not. I want one shared set that both tests use, so new table-series tests stop copying it again.

In this area-chart test file, the anonymous namespace holds its own TableSeriesUse guard, the Lcg generator, the Table and Maker aliases, MakeTable and the five value makers. It also holds Differ, which returns -1 when the image sizes differ and otherwise counts unequal pixels, and CountKind, which walks c.wnd.GetLayers(). The column test next to it defines nearly the same set. Its pixel comparison is called CountDiffering and has no size check, so a mismatch there would index past the smaller image. These two copies of the same code are the problem. The fix is to move them into one shared header and have both files include it.

I'll include a shared tests/charts/qt/TableTestSupport.h and bring its names in with a using-directive for its namespace. The bodies in this file can then stay as they are: Build, Paint, MakeTable calls and TableSeriesUse all keep their spelling. The shared version of the pixel comparison should take the name Differ and keep the size check that returns -1, because that is the safer of the two. The column test then changes its calls from CountDiffering to Differ. One of its callers asserts equal sizes before comparing, so the results there do not change. The Negatives comment about zero crossings belongs in the shared header.

Paint and Same stay local. Paint differs between the files, since the column version takes a ratio for high-density painting, and Same is only used here. The Build helpers also stay local because each one is tied to its own chart family. I considered moving CountKind onto the chart fixture. The fixture-based tests, though, count with their own All, so I'll keep CountKind in the Qt support header with the other helpers.

While I'm cleaning up, the three fixture-based tests each copy BuildWave's table filling and a Series(j) dynamic_cast search. I'll add a BuildTable template and a TableSeriesOf<T> template to ChartFixture, along with the ChartModel include they need. Each BuildWave then shrinks to a single lambda, and each Series(j) to a single call. That is the same kind of deduplication, just in a different spot.

Test behaviour has to stay identical. The shared Lcg must keep the seed 12345 and the same constants. The RandomWalk maker must keep its per-series state in a shared_ptr captured by the lambda, so each RandomWalk() call gets a fresh walk. WithGaps must still produce NaN at i % 53 == 7. If any of these shift, the pixel equality tests would still pass, but they would be checking different data. The real check is that both suites compile against the header with no leftover local definitions, and that TableColumn and the area tests still report zero differing pixels.